Every space chart leaks a chart object. The view starts out owning a default chart. When the constructor installs a freshly built chart in its place, nothing deletes the default one. Charts should be created without orphaning anything, so that repeated chart creation does not build up unreleased memory.

Right now the TSpaceChart constructor allocates a new QChart. It hides the legend, sets the roundness and margins, adds the axes, attaches the series, and then calls setChart. A QChartView already makes its own chart on construction. setChart releases ownership of the previous chart instead of deleting it, and the constructor never deletes that chart. So each view leaves one default QChart with no owner. I could take the old chart from chart() before calling setChart and delete it. Simpler is to configure the chart the view already holds, through this->chart(), and drop the setChart call. Then there is only one chart, and the view owns it throughout. I will add a comment explaining why no new chart is built, so nobody puts the new/setChart pattern back.

Everything else runs unchanged against that same chart: the legend, the margins, addAxis for Values and Categories, and the series attaching to both axes. I should check whether any other code in the project calls setChart on these views without cleaning up. A test could build and destroy many charts and check that no QChart objects remain. At minimum it should check that chart() has the expected axes and series, with the legend hidden.